The first translation on a side of a map table builds that side's search structure with a single plain sort over every line. With hundreds of thousands of lines this takes seconds, and Ctrl-C cannot stop it. The build should be interruptible. If it is interrupted, it should leave nothing half-built, the translation should report nothing found, and a later translation should build the structure whole.

MapTable::SearchOf fills s.entries from lines and calls std::sort on them in one go, then groups the entries by head, with no budget and no interrupt check. The pair index already has a sort that checks between steps: SortInSteps, in its own source file. It sorts runs of 2^14 elements, then merges them level by level, charging the MapBudget after each run and each merge and giving up once the budget is spent or interrupted. That function is fixed to vector<uint32_t>, while the search structure sorts MapEntry pointers. So I am making it generic over T and moving it into this header as MapSortInSteps. The pair index then calls it from here, and I am not writing a second copy. The header needs <algorithm> and <vector>.

On a failed sort, v is left in no particular order, so SearchOf has to clear entries and groups, keep built false, and return null. The build runs on its own MapBudget, not on the translation's, because the structure serves every later translation. The grouping loop also charges the budget and checks it. ForEachCandidate then has to handle a null result by exhausting the caller's budget. A test should insert about 100000 lines and interrupt on the second check. It should expect a null translation with the budget spent, and then a successful retranslation.